Text replacement is slow on documents that are edited page by page. Any change to the page list, or any drawing on a page, throws away every parsed page and all font readings, so the next search reads everything again. Parses and font readings should survive such changes, while what the program draws is still picked up and the output stays correct.

Right now the binding keeps parsed pages in a map keyed by page number. `storeContents` writes them back and then clears the map, and `deletePage` always replaces `DocumentFonts`. Numbers shift when pages are inserted or deleted, so number keys could not outlive a change. I'll key the parses by the page object's reference instead. Because PoDoFo may hand back a different `PdfPage` for the same object, `usePage` refreshes the page a parse points at. Fonts are dropped only when the deletion leaves free object numbers behind. A reused number could then name another font, and the `DocumentFonts` comment has to say this rule.

Drawing is the tricky part. `editPage` brackets the page in q … Q via `isolateGraphicsState`, which reparses the text. A kept parse would then be stale. So `PageContent` gets `isolate`, which does the same bracketing on the ops it already holds and then stores them. It has to count unbalanced Q's to know how many q's to open. `drawnOn` marks the drawn part stale so the next read takes it up. The test should draw on a template page twice, once parsed first and once not, and check that the second visit does not nest again.